Stopping a PipeWire video stream can crash or corrupt memory. The loop thread may still touch the stream's sources after they have been freed. Stopping has to tear the stream down cleanly and not race the loop thread. The test screen's teardown has the same race and needs the same fix.

Right now `stop()` takes the thread-loop lock and sets `stopping`. While still holding the lock it disconnects and destroys the stream, then disconnects the core. Only after that does it unlock and call `pw_thread_loop_stop`. The lock does not fully protect this. The loop thread may already have returned from poll and be waiting for the lock. Once it gets the lock it marks the ready sources, and those may belong to the stream we just freed.

I'll keep setting `stopping` under the lock, then unlock and stop the loop thread before anything else is freed. That way no other thread can touch the stream, so destroying it and the core without the lock is fine. The `PipeWireTestScreen` destructor probably has the same pattern and needs the same reorder. A test should start and stop a stream repeatedly, ideally under a memory checker, and expect no use-after-free.